The test sources for entities, shapes, polylines, blocks, texts and the reader have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned by a column. Some trailing comments do not line up. Long expected-call vectors and expected record strings are wrapped by hand in inconsistent ways. Running the project formatter over these files therefore produces a large diff. I want these test files brought into the formatter's canonical layout, with no change to what any test checks, so that formatting checks stay quiet and later edits show only real changes.

Today this test file carries hand-wrapped layout that the formatter would not produce. The colour-number cases pack many entries onto two long lines. The loop over zero and non-finite extrusion axes sits on one line that is too long. The expected `canvas.calls` vectors in the point, line, polyline, polyface and mesh drawing tests have continuation lines indented one column past the opening brace. Several `EXPECT_EQ` calls start a long string literal right after the first argument, so it runs far to the right. The trailing comments in the circle-radius case table and the `// Z x N` comment are one or more columns off from their neighbours. None of this is wrong for the compiler, but every formatter run rewrites it.

The cause is simply that these lines were written or edited without the formatter being applied. The fix I want is to accept the formatter's output exactly, not to tidy by hand. A hand-tuned layout would just be undone the next time someone formats the file, and the point is that a formatter run becomes a no-op. So I take its choices even where they read a little oddly. One example is the `ClosingRule` case table, where the formatter bin-packs `{4, false, false, 4}` and `{1, false, true, 0}` onto one line, and the two zero-point cases onto another. Another is the circle-radius comments, which align to the long clamped `1e30` entry.

The main risk in a pure reflow is silently changing a test's meaning. Adjacent string literals must still concatenate to exactly the same text when the split moves. The arc description must keep its break between "Angle 1 = " and "0.000". The solid, polyface and polyline record strings must keep their pieces and `vertex` insertions in the same order. Expected call vectors must keep the same elements in the same order, and the formatter only moves where the lines break. The `INT_MIN` colour case and its `2147483648LL % 13` index stay exactly as they are.

Comments attached to case rows need a look too. In `ClosingRule`, "// a single point" now ends the line that holds the one-point case, and "// first equals last" and "// asked: all kept" remain on their own rows, so each comment still describes the right case. In the radius table, every comment stays on its own row.

The same style drift exists in the sibling test files, and leaving them would keep the formatter check noisy. Those files need the same treatment. In the blocks and texts tests, that covers the `InsertOf` signature wrap, the long `Attrib_` construction and the text-orientation comment column. In the reader tests, it covers the `Line` helper's returned group list and the string concatenations with `std::to_string`. In the spreadsheet fixture, it covers the `Heading` signature and the call carrying the long escaped byte string, which I leave byte-for-byte as is. No production source needs touching for this.

Nothing new needs a test. What pins the change down is that the whole suite still compiles and every existing expectation passes unchanged. It also helps that a formatter run over these files afterwards yields no further edits, probably as a format check wherever the build enforces one. If any expectation string changed even by a character, the affected record or describe test would fail, so the existing assertions guard the reflow themselves.